The xcopy tests that run the copy under a system call filter, with or without a supervisor answering held calls, fail outright on machines that cannot run them. This happens on older kernels, on kernels built without seccomp, and in containers whose own filter forbids seccomp or already puts a supervisor above the process. Such machines should skip these tests and say why the system lacks the facility. Any other failure must still show up as a real fault, so skipping does not hide regressions. The check should run once per test process.

Today the filter-based tests rely on RunSupervised. It gives back 126 when the filter could not be installed, and the tests assert that the code is not 126 with the message "system call filters are not available here". On a host or in a container without seccomp, that assertion fails. The failure reads as a broken test, but the machine simply lacks a facility. I need a way to ask beforehand whether the machine can do this, so the tests can skip with a reason rather than fail.

The test helper is the place to answer that question. I'll expose two queries, SupervisionUnavailable and SyscallFiltersUnavailable. Each returns a human-readable reason, or an empty string when the facility works. Each caches its result in a function-local static, so the probe runs once per process. The tests then start with the usual GTEST_SKIP guard. CopyWithLinksRefused only needs a plain filter. The copy_file_range/sendfile test and the verification test need the supervisor, so each test asks only what it actually uses. The old 126 message then becomes "the system call filter could not be installed". After the probe has passed, a 126 really is unexpected.

Both probes run in a forked child, because installing a seccomp filter cannot be undone. The plain probe sets PR_SET_NO_NEW_PRIVS and installs a one-instruction allow-everything program. On failure the child exits with errno, clamped to fit an exit status with 255 as the fallback. The supervision probe is harder. The child calls HoldCalls on getppid, passes the listener back over a socketpair with SendDescriptor, and then makes the getppid call. The parent receives the listener, polls up to 10000 ms, receives the notification, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. That last step matters: a kernel can offer user notification without the continue flag, and RunSupervised depends on letting calls go on. If the send fails with a "missing" errno, that is reported as the reason.

I need to tell "the system lacks it" apart from "something went wrong". I'll treat ENOSYS, EINVAL, EPERM, EACCES and EBUSY as missing. EBUSY covers an existing listener above this process. Every other outcome returns an empty string: fork failing, waitpid failing, abnormal exit, an unrelated errno, or a descriptor that never arrives. The test then runs and reports the real fault, as the header comment promises. The alternative would be to skip on any probe failure, which would silently hide regressions in HoldCalls or the descriptor passing.

There are edge cases around cleanup. If the continue response fails, the child might still be stuck in getppid. Closing the listener should end the held call, but I kill the child with SIGKILL in that case anyway, so waitpid cannot hang. A killed child is not WIFEXITED, so the function returns the reason already found. The socketpair is close-on-exec and both ends are closed on every path, including when fork fails. The child's exit status only counts as a missing-facility reason when no listener came back, since a successful setup followed by a non-zero exit is not a matter of missing facilities. I also need to add includes for signal.h (kill) and string, in this file and in the header.

For testing, the most important point is that on a capable machine both queries return empty strings and the three tests run as before. On a machine where seccomp is refused, they should skip with the errno text. The probe should also run once per test process, not once per test.